The shared game test harness has grown leftovers. Its scripted random source can still hand out a queue of pre-set numbers, and the harness still has a run-the-whole-game helper, but the tests now probably only ever use the fixed fallback value and the start-up plus play-turns path. The includes are also unsorted and miss a header for a type the file uses. I want the helpers cut down to what the tests really rely on, so the file is shorter and easier to read. Every existing test should behave exactly as it does now.

Right now `ScriptedRandom::Draw` records each requested range in `draws`. It then pops the next number from a `values` deque, or returns `fallback` (70, meaning no ambience message) when the deque is empty. As far as I can tell the tests set `fallback` and read `seeds` and `draws`, as the frog-lament test does, and none fills `values`. So I drop the deque and have `Draw` record the range and return `fallback`. That is exactly the old empty-queue behaviour, so recorded draws and return values stay the same. The header comment needs rewording to match. I still have to grep for `random.values` and for `Run()` on the harness before I delete them, though the compiler will flag any use I miss.

`GameHarness::Run` expected `ProgramExit` from `game.Run()` and then flushed the frontend. The tests go through `StartUp` and `Play` instead, so I remove it rather than keep an unused second entry point. I'm keeping `StartUp` and the row-collecting loop as they are in behaviour, only written more compactly. The comma in `StartUp` still sends the prologue key before `game.StartUp()`. I also sort the includes and add `<utility>`, since the file uses `std::pair` and `std::move`, and drop `<deque>` once nothing needs it.

No new test is needed. The existing suite is the check: the ambience test's expected seed count and its exact `draws` list should still pass unchanged. That shows the simpler `Draw` records the same ranges and returns the same value.